When a command dialog such as 상업개발 or 돈걷기 has nobody to list, the caller gets only an empty list of people, with no explanation. Each person list should also say why it is empty, so the dialogs can tell the player instead of showing a blank window.

Right now DevelopList and CollectList return only a vector of indices, built by PeopleOfSelectedCity with a filter on HumanCanAct. The same pattern runs through recruit, prize, dismissal, arms trading and moving. An empty vector cannot say whether no district is selected, nobody is there, or everyone has already acted. The other commands get a Listing-returning sibling built on ListPeople, with each filter paired with a message, for example kEveryoneFull or kOnlyTheBoss. I do the same in this header: I declare DevelopListing and CollectListing and include commands/Listing.h.

I keep DevelopList and CollectList with their vector signatures as thin wrappers that return .entries. Existing callers and tests then need no change. Both new listings use the shared MayStillAct(world) filter, so I add no new message here. A test should check that the entries equal the old HumanCanAct filter. It should also cover the no-district case and the case where everyone has acted, and check that each reports the expected reason.